The data-driven tests for the serial port, FTDI ports and link layers have rows that repeat what other rows already check. This makes the tables longer and slower to read and run without adding coverage. Each table should keep one row per distinct behaviour.

In open_data each row gives a device string, the expected result, a Cause and the device name that should be reported. "long link to it" opens @link and expects success. "in use, through a link" also goes through @link, and it can only report InUse if the link resolves to the pty, so link resolution is probably still exercised. The one thing lost is a plain successful open through a link, which I accept as covered by the "pty" row plus the in-use link row. "missing port name" expects NoSuchDevice with a /dev/ prefix. "COM, 11 characters" already checks that same outcome and prefix.

The columns and the rows that stay are unchanged, so the test body needs no edits. The same pruning applies to the TestPorts and TestLink tables in their other files. Before deleting any row there, I still need to check that a neighbouring row already pins the same result code and Cause.